Each time the program starts, I have to go back through the File menu and reopen the league I was working in. I would like a setting in the Settings window that makes the program reopen the last league used once the start-up splash is dismissed. It should be a checkbox that is saved along with the other preferences and is reflected when the window reopens. While we are in that window, the help button should open the Fonts help topic, and it should be reachable like any other help there. The wording of the "average rounds" option also reads awkwardly around its wrapped note.

The Settings window builds a column of checkboxes through the check helper. Each one is initialised from a field of the settings record, and accept writes each back as 1 or 0, except the equitable option, which uses 5. No option covers reopening a league on start-up. The splash window's handOver is being changed to call openLastLeague on the main window the first time only. So the preference that decides whether anything is reopened has to be editable here. I'll add an openLastLeague field to the settings record. It needs a checkbox, "openlastcheck", placed in the right column after the average note and before the factor row. accept writes it back like its neighbours. I'm keeping the 1/0 convention rather than a bool so the field matches the others in the settings file. The record and its reading and writing still need a look to confirm the field round-trips and defaults to off.

The average checkbox's label currently ends in "when a player has". The note under it begins "has less than 9 rounds", so the word appears twice across the break. I'll end the label at "when a player" so the two pieces read as one sentence.

The info button already opens the Fonts topic through m_services.help. I'll also call setHelpTopic("Fonts") so the window's generic help path gives the same topic. I still need to confirm that the base class provides setHelpTopic.

A test should check several things. The new checkbox starts from openLastLeague == 1, and toggling it then accepting stores 1 or 0. The other checks keep their values. The help topic resolves to "Fonts".